Two comments in the fault-matrix cell table are ambiguous. The redirected-download note does not say which request the stall hits. The PictureUpload note does not say which fault leaves the object stored with no URL. Readers may misread the expected outcomes, so both should say precisely what they mean.

In BuildCells, the comment above the kRedirected rows says the redirected request has no time-outs and that "a stall is ridden out". Read right after the kGet rows, it could be taken to mean a stall on the first GET, but the kStall cell that expects Ok() is attached to A::kRedirected. I want the comment to place the stall on the redirected request. In the PictureUpload table, "Stored before the answer was emptied" sits above a row that groups kReset, k5xx, kNotEnoughSpace, kEmpty, kBadLocation and kHugeBody under A::kPicWrite. As written, it seems to describe all six faults, when the stored-then-emptied case is only kEmpty. Prefixing the note with kEmpty ties it to the right fault.

A separate row for kEmpty is an option, but it would repeat the same PictureFails() expectation, and the comment alone is enough. These are comment-only edits, so the cells, faults and expectations stay the same and no test should change. In the Upload operation, I also note that upload.dat is read by the whole-file uploads.